Creating an object by name reads the registry file twice: once to find the name's class, then again to find that class's library. If the file changes between those two reads, the two answers can come from different states of the file. Both look-ups should come from one consistent state.

CreateObject in its current form calls registry::GetValue twice, first for progId\CLSID and then for CLSID\<clsid>\InprocServer32. Each GetValue call runs Load(File()) on its own. The clsid can therefore come from one version of the file and the library path from another. A write made between the two calls could pair a class with a library it was never registered with. The checks on the clsid (no backslash) and on the library (absolute path) still apply, but they only look at each value by itself.

I prefer to load the store once and look up both keys in that same load. I'll do this through a small registry::Snapshot that holds the loaded store. Snapshot::GetValue keeps the NormalKey and Lower logic unchanged, and the free GetValue becomes a one-shot Snapshot, so existing callers behave the same. The stored pointer is typed as shared_ptr<const void> so the header does not have to expose Store. A test should register a name, rewrite the file between the two look-ups, and confirm that the result matches a single state of the file.